When the trace is on, a LAN arrival's "Recv:" line stars the level-password bytes of the replies the parse finds in that read. It misses a reply that began in an earlier read and runs on into this one, so its table bytes are printed in clear. Those bytes should be starred too, however the stream was split across reads.

Today the LAN path in SocketReceiver::arrival builds a fresh QBitArray per arrival and hands it to ParseArrival. There, markSecret judges each reply on its own bytes. Bytes that begin no reply are marked in full only when furtherPieceSecret says a further piece may come. So a first piece of table 29–31 whose head, or whose table bytes, run past the end of a read leaves its tail in the next read unjudged. The fix is to carry across reads the replies an arrival ended inside, as the modem text path now does with its own OpenReplies. I give SocketReceiver an OpenReplies member, lanOpen_, and route the trace through ReadSecrets, built on it and the bytes.

reset() must clear lanOpen_ along with pending_, because a new connection keeps nothing of the old stream. The untraced path clears it as well, so a trace switched on mid-stream starts afresh. A test should split a table-30 first piece before its table number and check that the second read's bytes are starred up to the piece's end. It should also check that the bytes following that piece are judged as a new reply.